The test stream feeder can only push in real time or pause, so nothing in the tests acts like a server that stops sending and then delivers its backlog all at once. I want to simulate that, so a test can check that a stalled stream resumes at its usual delay and does not keep the burst queued as extra delay.

Today the feeder's thread pushes a 20 ms block on each tick unless paused_ is set. Pausing just drops the blocks due in that time, so after a pause the stream gets nothing owed and no burst. A real stall is different. The server holds the data back and then sends it all. If the stream starts playing on the first block of that burst, the rest queues behind it as delay, and the drift control probably takes a long time to work it off. I add a held_ flag beside paused_, set through setHeld. While it is set, each tick only counts a block as owed. On release, the feeder pushes the owed blocks 2 ms apart and then goes back to real time.

To keep this simple I move the push body into one lambda, so the burst and the normal tick share the generator, the counters and the auto-start check. The burst loop also checks running_, so stop() does not wait on a long backlog. In the test I let the stream play, take the most it queues, hold the feed until the stream stalls, and release it. After the stream plays again I expect the queue to stay within about one 20 ms push of its level before the stall.